Opening dialogs is slow at start-up because label fitting measures each label's text again and again, even when the font size has not changed. The labels should fit exactly as they do now, but with far less repeated text measurement, so forms open faster.

In FitLabels, each label's text width comes from a lambda that builds a QFontMetrics, runs VisibleLabelText on l->text(), and calls horizontalAdvance. The lambda runs on every pass of the shrink loop condition, again in the check against r.width(), and again when fitted's left edge or width is set. So a label that already fits is still shaped two or three times, and one that shrinks is shaped again on each step as well. Shaping the text is the costly part, and it happens for every label on every form.

I'll compute the visible text once, measure once before the loop, and measure again only after setPointSizeF lowers the size by 0.5. The checks and geometry then reuse that stored width. The results stay the same because the font only changes inside the loop, and each change triggers a fresh measure. The 5-point floor and the room calculation are untouched. A test should confirm that labels get the same font and geometry as before, both for one that fits and for one that has to shrink.